The LP-analysis declarations describe an order-10 LP coefficient vector as a raw eleven-element span. Elsewhere in the codec those same coefficients are already passed around under a named LP vector type. The mismatch makes the interfaces inconsistent and easy to misuse. The LP-analysis routines should take and return LP coefficients in the same form as the rest of the codec.

Right now levinson_durbin writes its coefficients a[0..10] into a std::span<double, 11>. lsp_to_lp writes into the same span type, and lp_to_lsp reads a[0..10] from a std::span<const double, 11>. Meanwhile weight_filter and weighted_speech in another file already take const LpVector&. Synthesis, tilt_factor and postfilter_subframe still take spans, and postfilter_subframe and weighted_speech build their filters in std::array<double, 11> locals. I'm moving those over to LpVector as well, so callers never have to convert between the two forms.

In this header I'm changing the three declarations to take LpVector& for outputs and const LpVector& for the input. The doc comments don't change, and the spans for r, rc and lsp stay as they are, because they are not LP polynomials. I'm choosing a reference to the named type rather than a span built from it, because it keeps the order tied to one definition. The definitions and every call site that currently passes a plain std::array<double, 11> need updating. I probably need to confirm that LpVector is an 11-element array visible through this header's includes. I'm not changing any behaviour, so the existing numerical tests for Levinson-Durbin and the LSP round-trip should still pass unchanged.